Path resolution treats a path that starts with a dot, such as ".\fotos\a.jpg", as a folder because its first dot is the leading one. It then handles it wrongly, for example by adding a trailing separator. Such paths should count as files when a dot follows later in the name.

RutaAbsoluta decides whether a path names a file by asking `vb::InStr(ruta, ".") >= 2`. Because InStr is 1-based and returns only the first match, a path whose first character is a dot gets position 1. It is classed as not a file even when a real extension follows, as in ".\fotos\a.jpg". For an absolute path, that verdict makes it go through `gUtilidades->AgregarBarra`. The relative branch probably reads `esArchivo` as well and needs a look. The intent of the `>= 2` test is clearly "a dot that isn't the first character". So I start the search at position 2 instead of testing only the first dot's position. The earlier `ruta.size() <= 2` return guarantees at least three characters, so starting at 2 is always in range.

Edge cases: ".oculta" has no dot after the first character and stays a folder, as before. "a.b" keeps being a file. Plain folder names with no dot are unchanged. A test should pin ".\fotos\a.jpg" as a file and ".oculta" as not a file. It should also show "IMAGENES\foto.jpg" still treated as a file and an absolute folder like "C:\datos" still gaining its separator.